The number formatting code is full of bare numbers: 17 and 18 for the significant-digit precision, 2 for currency decimals, 18 for the longest integer part shown in full, 3 for thousands grouping, and 15 and 3 for the highest currency pattern indexes. Nothing says what each one means, and the pattern bounds can drift out of step with their tables if a pattern is added. The magic numbers should get names and short explanations, and the pattern bounds should follow the tables themselves. Output must not change for any value or setting.

The helper eighteenDigits asks std::to_chars for scientific output with precision 17. It then parses the text into a Decimal of significant digits and an exponent. The 17 is correct, because the precision counts digits after the first one and so gives 18 significant digits. Nothing in the code says so, though, and the function name hard-codes the count. CurrencyText passes 18 and 2 to roundedTo, and its comparison against 18 integer digits decides when to fall back to scientific form. integerPart puts a thousands separator when power % 3 == 0. The currency patterns are picked by clamping the format number to 0..15 for kNegative and 0..3 for kPositive.

I will name each of these as a constant in the anonymous namespace, with a one-line comment. kSignificantDigits is 18 and the to_chars call gets kSignificantDigits - 1, with a comment about what the precision counts. kCurrencyDecimals is 2 and kCurrencyIntegerDigits is 18. kCurrencyIntegerDigits stays separate from kSignificantDigits even though both are 18. One is how many digits we compute and the other is how wide a currency integer part may get before going scientific, and they could diverge. kGroupDigits is 3. I am renaming eighteenDigits to significantDigits so the name no longer states the value. roundedTo is its only caller that needs updating here.

For the pattern bounds I could just name 15 and 3 as constants, but then they would be a second copy of the table sizes. A small local lambda is better: it clamps to std::size(patterns) - 1, so the bound always matches the array, and <iterator> has to be included for std::size. The arrays hold 16 and 4 entries, so the upper bounds come out as 15 and 3 exactly as before. Negative or too-large format numbers still take the nearest end pattern. I add a comment saying so, because that clamping is deliberate behaviour.

The same cleanup belongs in the neighbouring files. The reference-integer parser compares against 2147483647u, which should be std::numeric_limits<std::int32_t>::max(). The POSIX monetary defaults are 127, which is CHAR_MAX, the value POSIX uses for "not available". The refinance calculation passes 3 as the precision for months-to-recover, and that wants a name. FixedText and the other formatters in this file probably use these values too, so I should check them for any remaining literals.

Edge cases are mainly about keeping results bit-for-bit identical. The to_chars precision must stay 17, and off-by-one is the easy mistake when it becomes an expression. The integer-digit check must stay strictly greater than 18. Grouping must still skip the separator after the last digit. The clamp must keep both ends, including negative format numbers.

Tests should pin the current behaviour. One value with 18 integer digits must print in full with separators, and one with 19 must go scientific. Ties to even at the 18th significant digit must round the same way. Out-of-range negative and positive format numbers, such as -1 and 16 or 4, must land on the first and last patterns. Grouping must be checked on values with one, three, four and seven integer digits.